When a project has several levels, exporting a picture asks a yes/no/cancel question whose answers mean "this level" and "all levels into a folder". Users have to read a long sentence to map "Yes" and "No" onto those choices. The dialog should offer buttons that say what each one does.

Today ExportPicture calls Dialogs.AskYesNoCancel with a long sentence. It bails out on mrCancel and sets every when the answer is mrNo. The meaning lives entirely in the prose, and "No" standing for "all levels" is easy to get wrong. The dialogs interface has AskChoice, which takes a question and a list of labelled buttons and returns the index picked, or a negative value when cancelled. With it the question can shrink to "which picture to write", and the buttons can read "Уровень на холсте" and "Все уровни, в папку". Cancel becomes answer < 0, and every becomes answer == 1. I wrap the strings in QCoreApplication::translate under the "TProjectCommands" context so they can be localised.

The levels test has to move from mrYes/mrNo/mrCancel to 0, 1 and -1 in its scripted answers. It should also check that exactly one choice was offered and that its labels are those two strings, in that order. A cancel should still open no file dialog.